The BuildTables benchmarks always run with AVX2 enabled. On PCs without AVX2 the build takes the SSE2 path, and today nobody can time or profile that path from the benchmark. The reported times are also per-thread CPU time. With two workers running side by side, that says little about how long a build actually takes. The benchmarks should also cover the non-AVX2 case and report elapsed wall time, so that changes to the SIMD scan kernels can be measured on both paths.

BuildTables builds its BuildOptions from the worker count in range(0), and the second field is hardcoded to true. So every registered case exercises only the AVX2 kernels. The scan code is templated on the vector type V, and RowsWorthScanning and ScanRow are being reworked alongside. The narrower SSE2 instantiation is what machines without AVX2 actually run, so it needs its own case. I'll read the second field from range(1) != 0, which lets a benchmark argument switch the kernels. For 342x600 I'll register ArgsProduct({{2, 1}, {1}}) plus an extra Args({1, 0}). That gives the two-worker and one-worker AVX2 runs and a single-worker SSE2 run.

Keeping the SSE2 run single-threaded makes it the natural target for callgrind, and I'll note that in a comment. For 250x250, ArgsProduct({{2, 1}, {1}}) alone keeps just the AVX2 runs at both worker counts. ArgName becomes ArgNames({"workers", "avx2"}) so the results stay readable. Since the two workers run in parallel, the main thread's CPU time under-reports the build. I'll add UseRealTime() so the figures are wall time.

One edge case: with avx2 off on a machine that has AVX2, the option has to really force the SSE2 path. I'll check that the dispatch behind BuildOptions honours it rather than picking by CPU support. The oracle benchmarks and MapToScreen stay as they are.